There is no way to silence the game's music. Players want a mute that quiets whatever plays now and every piece started later, on desktop, Windows and browser builds alike. The music should keep running while muted so that unmuting resumes where it would be.

MusicStreamState keeps one piece at a time and drives the platform through a Backend of four function pointers: play, pause, resume and stop. None of them touches volume, so the shared state has no way to silence a piece. Each backend already has its own volume control: SDL's mixer music volume, an MCI setaudio volume, or the element's muted flag in the browser. So I add a fifth entry, mute(music, muted), and keep a muted flag in the state that outlives any single start. Stopping the piece would be wrong, because muted music has to keep its position moving as if it were heard.

setMuted stores the flag and calls the backend only when current.music is set. A muted piece must not be heard for even a moment, so play() applies the flag before it calls backend.play. MusicStream and SoundSystem each get a setMuted that feeds this. Tests should check that a piece started while muted stays silent from its first moment, and that unmuting continues from the position the piece would have reached.